A serial port today hands the program only raw bytes. When a chunk arrives we have no good record of when each part of it crossed the line. A parity error, framing error, break or overrun has no place among the bytes. Modem-input changes such as CTS, DSR, RI and DCD go unrecorded. We also cannot tell whether the driver kept the low latency we asked for at open. We want the line's timeline recorded next to the traffic, and it must be accurate, so users can see exactly when data, errors and modem changes happened.

The port interface now gives a reader bytes and a status (IoStatus: Ok, Cancelled, Failed), plus a loss notifier. Nothing else comes back from a read, so whoever records the traffic has to stamp each chunk with its own clock after the read returns. A port that could say more has no way to pass it up. That includes a driver that reports line errors or modem events, and a backend that knows the moment it pulled bytes off the device. The application is gaining a timeline::Journal that sits beside the TrafficBuffer, so the port side needs a matching way to feed it.

I'm adding three virtual methods to SerialPort, each with a do-nothing default, so existing backends keep compiling and behave as before. takeReadMarks fills a caller-owned ReadMarks after each read. It holds arrival times and line errors keyed by byte offset. The caller reuses the vectors, so the hot read path allocates nothing. That is why it's an out-parameter and not a return value. The default clears it, and the caller then stamps the chunk itself. setEventSink carries what isn't tied to a byte, modem changes and unplaced line states from a server, as PortEvent on the port's own thread. I considered folding modem changes into the read marks. But they happen whether or not bytes arrive, and a watcher thread reports them, so a sink is the honest shape. lowLatency returns an optional, because a pseudo-terminal or network line has no such setting and "false" would be a lie there.

The edge cases are in the offsets. The first arrival is at offset 0 whenever the read delivered bytes, and arrivals are ascending. A break is placed before its byte, which can mean offset == size for a trailing break. Overrun loss is 0 when not counted. A modem change's count can exceed the set bits in `changed`, because a line that toggles counts twice. Sinks must be set before the port is shared and must not re-enter the port. A port that watches modem lines starts at setEventSink and stops on destruction.

Each concrete backend still needs overrides. The reading channel must call takeReadMarks after every read and write into the journal, and the journal must clear with the traffic. Tests should pin down a few things: the default port yields empty marks; marks stay ascending with the first arrival at 0; errors land on the right offset; and no allocation happens once the vectors have grown.